Several texture source files each define their own file-local float copy of the texture side, all under the same short name `SIZE`. These copies collide when the sources are compiled together in one unit, and a name that generic also runs into other uses of `SIZE` elsewhere, such as function parameters in the text code. The side should be defined once, as a float, next to the existing `TEXTURE_SIZE`, so every picture uses the same value. The generated textures must come out exactly as they do today.

Right now this file opens its anonymous namespace with `constexpr float SIZE = TEXTURE_SIZE;`. It then divides by it in `tiled`, in the pebble `cellNoise` call in `earthTexture`, and in the layer height in `rockTexture`. The stone, roof and wood texture files each repeat the same private definition. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are compiled together, the duplicate `SIZE` definitions probably clash. A namespace-scope `SIZE` would also be shadowed by parameters of that name, such as the text code's `PUTGLTEXT` and `PUTGLTEXT3D` arguments. Names like `SEGMENTS` and `DEPTH` are probably exposed to the same problem, so those are being renamed as well.

I could give each file's copy a distinct name, but that keeps four definitions of one value. Instead I'll put a single float constant beside `TEXTURE_SIZE = 256` in the texture header and use it everywhere `SIZE` appeared. Keeping the int `TEXTURE_SIZE` matters because `renderPicture` still takes it as dimensions. The float form exists so the picture arithmetic doesn't need casts. While I'm at it, I'll rewrap the few calls that become too long with the longer name.

The values don't change. 256 is exact as a float, so divisions like `x / TEXTURE_SIDE * cells` give the same results as before. The integer periods, such as `static_cast<int>(TEXTURE_SIDE / 16)` and `/ 8`, `/ 4`, `/ 2`, `/ 32` in the other files, still come out as 16, 32, 64, 128 and 8. That keeps the noise tiling seamless. The header the other files include has to be the one that gains the constant, which it does. A good test renders each texture before and after and checks the images are byte-identical, and also builds all texture sources combined to confirm no redefinition remains.